When a program cannot be started with its window shown, callers that want to handle the failure themselves still get the shell's own error box unless they accept our message too. They also cannot reliably learn afterwards which shell error it was, for example file not found. Both are wanted, so callers can show their own text or try a fallback.

Today `RunProgram` adds `SEE_MASK_FLAG_NO_UI` only when `ShowWindow` is false or `ShowErrors` is true. A caller who wants a visible window and no message of ours therefore gets the shell's dialog. On a failed start the function turns `code` into `text`, may copy it to `ErrorText`, may show it with `VLUserMessage::Show`, and returns false. Whatever the last error holds at that point probably comes from that later work, not from the shell. I'm adding an options flag that suppresses only the shell's UI. For the code itself I use `::SetLastError` rather than another out-pointer next to `ErrorText`. That keeps the struct small and matches how Win32 callers already check a false return.

The call has to sit right before `return false`, after the message box, so nothing overwrites it. `code` needs a cast to `DWORD`. Only the start-failure path sets the value. After a timeout, a cancel or an invalid process handle it means nothing, and the header comment should say so. A test should start a missing file with the window shown and the quiet flag set, and check that no shell dialog appears. It should also check that the call returns false and that `GetLastError()` gives 2. The same value should survive when `ShowErrors` is on.